The crash-safety test for saving the Data file depends on a separate helper program. The build has to locate that program, the helper writes the reference tables into a temporary folder, and environment variables and wall-clock budgets tune the run. The test is heavy and hard to reason about: it does hundreds of kills, checks files over a megabyte, and counts things it never asserts. I want a self-contained test that is quicker and repeatable. It must still show that a killed save always leaves one complete table, and that the same kills do tear a plainly overwritten file.

Today `initTestCase` runs the program at `PIRUNE_SAVE_LOOP` with `make-refs` to write `a.dat` and `b.dat` into a temporary folder. It then checks that both files are over 1,000,000 bytes and that they differ. `killRepeatedly` copies `a.dat` over the target, starts the helper with a mode, both reference paths and the target, and SIGKILLs it after a random wait. After each kill it sorts the result into old, new, torn, missing or "early", and it also collects leftover file names. The run is bounded by a kill count and by a millisecond budget: 30000 for the overwrite case and 45000 for the real one. The seed comes from `PIRUNE_SEED`, and the kill count comes from `PIRUNE_KILLS` with a default of 400. The real case also requires at least min(wanted, 200) kills.

Most of that exists because the saver is a second binary. The test needs a compile-time path to it. The helper decides what the two tables are, while the test only reads back whatever it wrote. If the helper fails on its own, the loop breaks and the test sees too few kills, not a clear failure. The time budgets make the outcome depend on machine speed. The leftovers and the early count are only printed. The environment knobs mean a run is not the same run twice.

I'll make the test binary its own saver instead. `main` builds the `QCoreApplication`. With exactly two extra arguments, a mode and a target, it saves forever. Otherwise it hands over to `QTest::qExec`. The parent starts `QCoreApplication::applicationFilePath()` with those arguments. Keeping a helper would keep the coupling I want to drop. Forking from inside the test process would carry the test's Qt state into the child, and a fresh exec avoids that. Both processes make the two tables themselves by serializing `NoticeTable`s through `DataFile::serialize`. One has 4000 rows in Cp932 and the other has 3500 rows in Utf8Bom. They can't be equal, they differ in length, and both encodings go through the save. In atomic mode the child calls `DataFile::writeAtomically` in a loop. In plain mode it opens the file WriteOnly and writes. After the first save it prints one line and flushes, so the parent knows saving has begun.

Edge cases. A missing file now reads as empty, so it counts as torn, and old, new and torn cover every outcome. Before each kill, if the target is not one of the two tables, I restore the old table with an atomic write so every round starts clean. Usually the parent waits for the child's first line and then sleeps up to 30 ms. One time in eight, or when that line never comes, it sleeps up to 15 ms instead, so some kills land while the child is still building its tables. A fixed seed of 7 makes the sequence of waits the same on every run.

The helper source and its build target, along with the `PIRUNE_SAVE_LOOP` definition, can go. The test target probably needs to link the store code for `DataFile` and `NoticeTable`, and the CMake setup still needs a look for that.

The test must pin down two things. With plain overwrites, up to 150 kills, stopping at the first tear, at least one file must be torn or missing. That proves the kills land inside saves. With atomic saves over 80 kills, no file may ever be torn or missing, and both the old and the new table must each appear at least once, or the kills never fell between two saves.